A report script can set a place or size to a huge value, and a text can stretch to thousands of lines. Either one makes the build's sums of heights and places overflow an int. Objects then land in wrong places, even above a page's top. Sizes set by scripts and the height a text needs should stay in range. Split texts should still break where drawing clips their lines.

Right now RestHeight returns int(Memo1.size()) * LineHeight, which overflows for a long enough text. WritePrepared counts the lines that fit a part with a loop: it starts at Top + GapY, adds LineHeight and compares against DRect.Bottom - 1, all in int. A script's pixel value goes in unbounded. I'll declare a helper, frHeldPixels, that clamps a Variant to ±BuildCeilings::FarthestPixels, rounds it, and maps NaN to 0. Then the sums a build forms from such values stay within an int. I'm clamping rather than rejecting because a script asking for INT_MAX probably means "as far as possible".

For memos I'll move the fitting logic into LinesFitting(height) and PartHeight(lines), working in int64, with PartHeight clamping to 2^30 and LinesFitting capping at Memo1.size(). That matches where the band code will hold its own sums. WritePrepared then calls LinesFitting, and the band code can ask what height a given number of lines needs. A LineHeight of zero or less must not divide. Tests should pin down a huge script Top, a memo of many lines, and the split count matching the old loop.